Removing a folder from the local disk runs and answers at once on the calling thread, so deleting a large folder tree stalls the caller until it finishes. Folder removal should run on the background queue and answer there. Removing single files, creating folders and renaming should still answer immediately.

Today the local-disk handler answers createFolder, remove and rename at once on the calling thread, while listing and transfers run on the global background queue. For a plain file that is fine, since an unlink is quick. A folder is different: remove walks and deletes the whole tree before it answers, so the time grows with the folder's size and blocks whoever called, probably the UI. I am moving only folder removal onto the background queue, where it also answers. I am not moving every remove, because file removal, createFolder and rename are cheap, and callers that rely on an immediate answer for them keep it.

Folder and file removal now answer from two places, so I want one private helper, answerRemoval(message, completed). It turns an empty or non-empty problem message into the success or error callback, so both paths report the same way. The class comment has to say plainly that a folder's removal is the exception and answers off the calling thread. Callers of remove may assume a synchronous answer for folders, so they probably need a look. A test should pin down that removing a nested folder answers exactly once, with the tree gone, after waiting for the answer. It should check that a failing folder removal carries the error text, and that removing a single file still answers before the call returns.